When CSV pages are parsed in blocks on worker threads and the readings go to the collector that keeps every reading, the main thread still handles each reading on its own: it copies every text into the collector's memory and works out each entry there. For large inputs that serial step limits how fast a conversion runs, while the parsing threads sit idle. The wanted outcome is that, for such a sink, as much of that per-reading work as possible happens on the parsing threads. The readings kept, their order, line numbers, header handling and error messages must stay exactly as they are now. Other sinks should behave as before.

Today a block's parse, run on a thread of its own, fills `block_.readings` with `ServiceReading`s whose texts still point into the block, and `block_.times` with their parsed times. `headers` records each header line against the index of the reading it comes before. Back on the taking thread, `BlockTaker::take` walks the readings one by one, takes each header line as its index comes up, adds `linesBefore_` to the line, attaches the times and calls `lines_.takeRecord`, which ends in `sink.add`. For the reading collector, `add` then copies the texts and builds the entry. So the collector's side of every reading is serial, even though the block was parsed in parallel.

The sink interface now offers `preparedMemory()`, which is null for most sinks, and `addPrepared(prepared, from, to, linesBefore)`, which takes a run of readings made ready in that memory. I want the block to carry that memory. `BlockTaker` reads it from the sink once, and `first` and `assume` set `block.memory`, so every block that may be parsed ahead knows where to prepare. When the parse starts and memory is set, it creates `block_.prepared` if needed and clears it, because blocks are reused. `keep` offers each reading to `prepared->add` only while `block_.readings` is still empty. The first reading it refuses, and everything after it, goes into the plain vectors. The prepared readings are therefore always a prefix, and order is kept without tracking where each reading ended up. Working out times moves into a small `readTimes` so both paths share the per-thread day caches.

With two stores, indices need care. A header line's position must be counted across both, so it is recorded at `readingCount()`, which is `ready()` plus the plain readings, and not at `readings.size()`. `ready()` is zero when nothing is prepared, so a block without memory behaves as before.

On the taking side I split `take`. The existing per-reading loop becomes `takeOneByOne`. A new `takePrepared` hands the prepared prefix to `lines_.takeRecords` in runs that stop at the next header line or at the end of the prefix, whichever comes first. Header lines must still be taken between readings exactly where they stood, since they change the header in force and probably what the sink sees. Readings after the prefix go through `takeRecord` one at a time, offset by `ready`. Header lines that come after the last reading are taken at `count`. The shared tail, which advances `linesBefore_` and sends the unparsed rest of the block to `byLines`, stays after both paths. I considered making `add` callable from several threads, but the collector's sequence numbers and tables depend on arrival order, and runs taken in order keep that property with one call per run instead of per reading. `takeRecords` also has to keep the blank-line check that `takeRecord` makes, so a blank line before readings still fails the same way.

Other parts move with this: the `CsvLines` run method, the sink's virtuals, the collector's `addPrepared` and its own shared memory, and the feature-run path, which gets the same prefix rule along with a `keepFirst` that trims across both stores. The collector's flag constants probably need to match the prepared format, and its limit check on the number of readings has to hold for whole runs too.

Tests should convert the same multi-block input through the collector with preparation on and off and compare the results: readings, line numbers, sequence and errors. The input should include header lines in the middle of a block and at its end, a block where preparation stops partway through, a blank line among readings, and a reused block, to check that stale prepared readings are cleared. A sink without prepared memory should still see exactly the same `add` calls as before.